The dialog and panel sources are not formatted consistently. In the warning message dialog, the continuation line of the PlainPanel construction is aligned to a column that does not match its opening parenthesis. A stray blank line opens IsKeyForAnotherWindow, and the `default:` case in OnCharHook is split across two lines where other short cases are not. Similar drift exists in the other dialog, preferences and updater window sources. I want these files brought into the project's standard formatter style, so that later changes show only real edits and not whitespace noise.

The code today is wrapped by hand. In WarningMessageDialog, the `new PlainPanel(...)` call breaks its argument list, and the continuation sits under a column unrelated to where the call opens. IsKeyForAnotherWindow begins with an empty line. The switch in OnCharHook puts `default:` and `break;` on separate lines. The same kind of misalignment is probably spread across the codebase: the error message dialog, the preferences panel and the updater window have long calls and conditions wrapped in inconsistent ways. Nothing here affects behaviour. The cost is review noise and uneven style.

I am not fixing these spots one by one. I will run the project's formatter over each affected file and accept its output whole. That keeps the files matching whatever the formatter produces from now on, so a later run is a no-op and does not reopen the same lines. Hand edits would drift again. The formatter's choices are mechanical. It breaks after `=` when the right side fits on the next line. It keeps short case labels on one line. It drops the leading blank line in a function body.

The awkward part is the wx event tables. The formatter does not know that wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE are macros that form their own block. With no semicolons between them, it treats the run as one continued statement. It indents each entry after the first further and pulls wxEND_EVENT_TABLE onto the last entry's line. The constructor definition that follows then picks up that indentation too. This looks odd, but the preprocessor sees the same tokens in the same order, so the table and the constructor compile exactly as before. Teaching the formatter about these macros would be a separate configuration change. I am leaving the output as the formatter gives it rather than hand-patching it, so the files stay stable under the tool.

Other files get the same pass: the error message dialog, the preferences panel and the updater window. There is nothing functional to test. What matters is that the project still builds cleanly, and that a second formatter run over these files changes nothing. I will also check that the dialogs still respond to both buttons and to keyboard handling as before, which confirms the event tables still connect.